When the page downloader fetches a page, wget is told to write straight to the fixed page path. wget follows whatever it finds at that name, so anything planted there after the old page file is removed and before wget starts, such as a link to another file, leads wget to write into that other file. The downloaded page should still end up at the fixed path, and both attempts and the retry message should behave as before. But wget's own write must never land at a path that someone else can plant something at first.

Right now `downloadPage` removes the page file and builds a single command: wget with `-q`, `--tries=1`, `--timeout=30`, `-O` set to `platform.pageFilePath`, `--` and then the address. It runs that command and checks `pageFileReadable`. If no page file is there, it sleeps 2 seconds, prints "Try one more time..." and runs the same command again. The tests depend on this in several places. `Attempts` expects both runs to be identical. `AddressReachesWgetAsOneArgument` expects the exact argv with `d.pagePath`. The fake wget in `AnyPageFileEndsTheDownload` writes to `platform.pageFilePath`.

I can't make wget open its output without following links, so I'll give each attempt its own fresh directory beside the page file, made with `mkdtemp`, that no one else can enter. wget writes there under the page file's name. The file is then renamed onto the fixed path, which replaces a planted link instead of writing through it. The attempt directory is removed afterwards. If `mkdtemp` fails, that attempt simply produces no page file.

The tests have to follow the new behaviour. The output path has a random suffix, so two runs no longer match as a whole, and `Attempts` should compare only the address at index 7. A fake wget has to write where `-O` points, at `argv[5]`, instead of the fixed path. The runner's test fixture needs the same change, and that one searches for `-O`. The argument test should check that each run has 8 arguments and that the output sits under the page file's directory plus "/orvane.". It should also check that the output ends in "/1.epg", that the directory is gone after the call, and that the rest of argv is unchanged.